Laying the score out again after a small edit still costs about as much as a fresh layout once the score has many systems. Every system whose bars did not change is still revisited: which parts it shows is worked out again, its rows are placed again, and the instrument at its start is looked up again for any part that changed anywhere. Typing into a long piece should cost roughly what the edit touches. Untouched systems should be reused as they are. The result must stay exactly what a fresh layout of the edited score gives.

Today `layOut` keeps a system from the last pass when its bars are unchanged and its stretch is the same. Even so, it calls `detail::shownParts` for every system and compares the result row by row with the kept one. For each part flagged in `m_changedTracks`, it rereads `programAt` at the system's first bar. Then `detail::stackSystems` resets `markLines` and calls `placeRows` on every system, and recomputes each system's height. So a one-note edit near the end of a long score still walks the whole layout, and several of those steps scale with parts times systems.

The per-part boolean is too coarse. An edit at tick T cannot change the instrument in force at the start of a system that begins before T. So I want to keep, per part, the earliest tick from which its notes changed. I'll store it as `m_changedFrom`, with `INT_MAX` meaning unchanged. `reread` already computes `from`, so it can lower the stored value with `std::min`. A kept system then refreshes a part's program only when `score.bars[first].onset >= m_changedFrom[part]`. The comparison has to be `>=`, because an instrument token placed exactly at the system's first onset is in force there. When `m_allChanged` is set, every entry goes to 0 so everything refreshes, and after the pass the entries go back to unchanged.

For the shown rows, a kept system shows the parts it showed before as long as the score-wide set from `shownParts` with all parts allowed (`inScore`) and `editedPart` are both unchanged. So I'll remember the last `inScore` and edited part. When both match, a kept system skips `shownParts` and the comparison entirely. A system that is not kept still needs `shown` before `placeSystem`, so I compute it lazily there. Comparing the cheap inputs once seems better than diffing each system's `shown` vector, which is the very work I want to avoid.

For stacking, `stackSystems` takes an optional per-system `rowsPlaced` vector, defaulting to empty so other callers keep today's behaviour. Systems marked in it keep their rows and height and only get a new `top`. That is valid only if the mark lines per part and the score's row extents match what those rows were placed with. So I'll store `m_markLines` and `m_rows`, and clear the kept flags when either differs. That covers the tricky case: a high note in one system grows that part's row room everywhere, so every kept system has to be re-placed.

Smaller wins sit alongside. I'll reserve `m_layout.systems`, `m_systems` and each system's glyph vector up front. `placeMarks` can also skip glyphs whose event carries no marks, since only an instrument or volume token changes what is in force. That assumes `shownMarks` returns nothing useful for such events, which still needs a check.

The existing test that compares an edit laid out incrementally with a fresh layout is the right guard. I'll add a case where a high note needs room for dots, so the row-extent invalidation is pinned down. The instrument cases already there cover the onset comparison. A part added or removed should change `inScore` and force the full comparison path.